When passwords are hidden, their real values live in a separate list that has to be kept in step with the table and passed to the password check and the CSV import. The password check and import should work from the record table alone, in both hidden and visible modes. This would remove a second copy of every password.

Right now `PasswordCheck` takes an optional `const QList<Text>*`. `passwordOf(row)` returns item `row - 1` when the list is set and `row <= size()`, and otherwise reads `RecordBook::PasswordColumn` from the table. `checkAll` passes the same pointer through. `CsvFile::appendTo` calls `RecordBook::prepareHiddenListForAppend` and hands the list to `appendRecord` when `hiding` is on. So every caller has to keep the list the same length as the rows and alive as long as the check. A row past the end of the list silently falls back to the cell, and in hiding mode that cell may not hold the real password. I want the table's password cell to be the only source, which means dropping the pointer from the check and the hidden-list arguments from the import. I could instead move the list inside the model, but that keeps two copies that can drift apart.

This only works if `cellText` for the password column returns the real value while hiding is on. I still need to check that in the model.

Other things have to change too. The header constructor should become `explicit` and lose its lifetime note about the list. Every caller of `checkAll`, the constructor and `appendTo` needs updating, and `appendRecord` and `prepareHiddenListForAppend` probably need updating or removing as well.

Tests should check three things. With hiding on, duplicate groups and weak flags should match those with hiding off. Rows imported from CSV while hiding should keep their real passwords. Rows appended later should be checked correctly.